When live loads overflow, the live-load envelope comes back looking valid. Huge live load values or factors, or an overflowing dead-load minimum, can produce zeros, identical max and min extremes, or null entries, with no message. A live load as large as the beam's only uniform load can give deflections larger than the beam with no warning, even though the single analysis flags that case. The envelope should get the same checks as the single analysis, mark itself as an error, and print the matching line in the log. Values that are not finite numbers should leave no envelope.

ComputeLiveLoadEnvelope starts with high and low as copies of the base case. For each span it solves a delta and, for every array in kArrays from index 1, adds positive entries to high and negative entries to low. Nothing checks the numbers that come out. A NaN delta fails both d[i] > 0 and d[i] < 0, so it is dropped without a trace. An infinite delta, an infinite base, or a sum of finite values that overflows ends up in high or low. A finite result with a huge deflection passes through as well. None of this sets env.error.

I want the two tests the single analysis applies, with its own lines, CBeamAnalysis::kMessageA4 and kMessageA2. For finiteness I use x − x, which is 0 for a finite number and NaN otherwise, and fold it into a running probe. It costs almost nothing inside the delta loop, and that loop is the only place a dropped NaN is ever visible. A new CheckRange helper then runs the same probe over every entry of high and low, which covers an overflowing base and overflowing sums. Since NaN != 0 holds, probe != 0 detects any bad value. In that case I push A4, set env.error, and return before the node and element tables are built, so no envelope is left. If the largest absolute deflection in high or low exceeds model.length, I push A2 and set the error but keep the envelope. The values are finite, only implausible, which probably matches how the single analysis still reports its results alongside A2.

The test should cover a live factor that overflows, a live load near 1e308, a DeadMin of 1e308 (all expecting A4 and an empty envelope), and a live load of 1e200 (expecting A2 with the envelope kept). For each it should check that env.messages holds exactly that one line, that the single analysis has no error, and that in the log the line comes after the equilibrium line and right before "Analysis Complete". Where the envelope's messages get written into the log still needs a look. The test should also confirm that the same load given as a uniform load gets kMessageA2 from the single analysis.